Two things on the desktop simulator feel wrong. First, a second click on a row while its pushed screen is still sliding in opens another screen, which the phone never allows, since it ignores new touches during a push or pop. Second, the status bar always reads 9:41. The desktop window should show the real local time and keep it current. Test and headless pictures must stay fixed so they match from run to run.

Today the application has no way to say that new touches should be ignored, so the navigation controller's slide cannot stop the host from delivering a second click. I want the application to hand out holds as shared pointers and track each one as a weak_ptr. The controller can then keep one alive from the start of a slide to its end, and the ignoring stops by itself when the hold is dropped. That seems better than a bool or a counter, which an early return or a torn-down controller could leave stuck. isIgnoringInteractionEvents checks whether any hold is unexpired. The desktop host should ask it before each new touch, while touches already down carry on. Expired entries are pruned when a new hold is taken, and reset() clears the list.

For the clock, a drawn flag defaults to off, giving "9:41". The desktop host turns it on when it opens. When the flag is on, statusBarTime formats the run loop clock's wall time with localtime_r. statusBarTimeChangesAt returns the run-loop time of the next whole minute, or infinity when the flag is off, so a frame can ask for the next one only when the minute turns. A test should set a manual clock and a fixed TZ, then check "14:05" changes at 10 seconds, needsFrame at 9.9 and at 10, and nothing more once the flag is off again.